While a turn or a New Game scramble animates, the game is frozen. The whole animation runs inside one call, so the window does not repaint properly, the player's clicks and keys are not handled in order, and closing the window mid-turn leaves work half done. Turns and scrambles should animate on the normal event loop, one frame at a time. Input made during a turn should wait and then run in order. A repaint during a turn should show the current frame, not a broken or whole picture. Closing the window should stop a running turn or scramble cleanly.

Today the dialog keeps everything in one public GameState `g`: colours and geometry, the move count and clock, the view constants, gesture state, and a `renderMode` integer that tells `renderPuzzle` whether to draw everything (1), one part (2), or nothing special (0). `OnInitDialog` sets a long list of those fields by hand: `bgColour`, `degToRad`, `centreX` 120, `centreY` 145, `zoom` 1.2, `zoomDir`, `spinActive`. `redraw` flips `renderMode` to 1, renders, and sets it back to 0. The turn code loops over every frame in one call, rotating the model in place, drawing with `drawPart`, and rotating it back. Nothing else can run until the loop ends.

To put each frame on a tick of a frame clock, the turn has to live between calls, so the dialog needs a record of the running turn and a queue for input that arrives meanwhile. Once state outlives a call, one grab-bag struct that anyone can write is the wrong owner. I am splitting it by purpose into puzzle, record, view, gesture and screen records, with read-only accessors for the window and the tests. `OnInitDialog` then resets the view and gesture to their defaults instead of poking constants. I still need to check that the `View` defaults carry the old centre, zoom and background values. `buildPuzzle` now clears the game record itself: move count, clock, undo state, last move, the stored scramble and moves. It also clears the gesture state. Probably some of this was done inside `buildPuzzleState` before, so I will check for duplication there.

Painting is the subtle part. `renderMode` goes away and a plain "picture lost" flag replaces it. `paintWindow` redraws only when the back buffer lost its picture, then composes the status line from the record. If no turn is running, a redraw draws the whole puzzle. If a turn is running, the frame draw rotates corners and face normals in place, so redrawing from whatever the geometry is now would be wrong. I keep a snapshot taken at the start of the frame. To redraw, I copy the corners and face normals back from it, reset the frame counter to its saved value, and draw the turn frame again. The same steps give the same geometry afterwards, so the next tick carries on unaffected. `refreshPicture` replaces `drawPart` for callers that want whatever shows now redrawn and presented.

I considered keeping the blocking loop and pumping messages inside it. That re-enters the dialog with a half-rotated model and makes input order unpredictable, which is exactly the bug. A queue that drains after each turn is simpler to reason about.

The edge cases I need to handle:
- **Closing mid-turn:** `OnDestroy` must stop the frame clock, drop the running turn, the remaining scramble steps and any pending input, and clear the scrambling flag before killing the game clock. Otherwise a late tick would touch a dead window.
- **Repaint during a turn:** it must not advance the animation.
- **Turns with no frames:** a turn whose last frame comes before its first should finish immediately.

Other files have to follow: the turn file, New Game and undo, the header, and the input handlers all move from `g` to the split records. Tests that read `g` must use the accessors.

Tests should pin down the following:
- After `OnInitDialog`, the first paint draws the whole puzzle.
- A paint with the picture lost during a turn produces the same frame and leaves the puzzle geometry and frame counter as they were.
- After `OnDestroy` mid-scramble, `busy()` is false and the frame clock is stopped.
- `buildPuzzle` leaves a zeroed record with undo state -1.